The refused-character list and the check for names clashing with the photo placeholder and staging files are copied into several places: exchange name rules, field rules, user rules and photos. These copies can drift apart and disagree. Every path should accept and refuse exactly the same names.

In NameRules, isRefused keeps its own literal set of refused characters and also refuses control characters. isReservedPhotoName refuses a name when name plus extension equals "no.bmp", or when the name is "yes", both ignoring case. FieldRules and UserRules each hold the same literal list. UserRules also limits it to code points 32 to 127, which should not matter because every listed character is ASCII. Photos repeats the placeholder check through placeholderValue(). Any edit to one copy silently splits behaviour between import, editing and user input. I will move both rules into one shared place in the store layer and have each caller delegate to it. I am not picking one existing caller as the owner, because exchange and users should not depend on edit or photos.

NameRules must still add the control-character test on top of the shared character check. Photos keeps its own extra safe-component and special-character checks, and only the placeholder clash is delegated. The shared placeholder check has to match what placeholderValue() returns, so that still needs a look. Tests should pin down the following. "No.BMP" and "YES" with any extension are reserved. "no.jpg" is not. Each listed character and a control character are refused by NameRules. FieldRules and UserRules agree character for character.